`zandelle set` has two gaps. When a JSON pointer does not name a record member, the user should get one clear usage error and exit code 2. Today that line can arrive after whatever the project load logged, so it gets buried. Separately, editing a sky setting such as /settings/rendering/sky/enabled now reclassifies the sky pipelines, but the per-edit report never mentions it. That line should read "compiled sky 1, redraw". Nothing should be added when the reclassification only happened as part of a full pipeline compile.

`runSet` loads the project through `loadAndWait` with the normal `Debug` sink in place. It then goes through the pointers, calling `ChangeTracker::setValue` or `removeValue` on each. If one fails, it prints "does not name a …" to stderr and returns 2. Whatever the load logged has already gone out by then, so a typo in a pointer produces a pile of load output followed by the real error. For each edit the report comes from a `HandlerSnapshot` taken before and after: step counts per asset type, the Settings counter, `settingsRevision`, and the sizes of the changed and moved lists. A sky edit now makes the settings handler call `updatePipelineKinds`, which probably bumps the `PipelineUpdates` counter, but nothing in the snapshot looks at that counter.

For the output, I'll hold the log rather than silence it. `Debug::setSink` hands back the previous sink, so I can install a capturing lambda that appends (level, line) pairs to a vector. A small `release` restores the old sink and replays the pairs in their original order. If the load fails, I release and return 1, so that failure stays fully explained. If a pointer is bad, I restore the sink and drop what was held, so only the one usage line appears. Once every pointer is accepted, I release, and the user sees what the load reported in the order it happened. The previous sink can be null, for instance under quiet output, so the replay has to check it before calling. The pair and vector need `<utility>` and `<vector>`.

For the report, I'll add a `pipelineKinds` field to the snapshot, read from `assetTypeCounter(AssetType::PipelineUpdates)`. Reporting "sky" whenever it moves would be wrong, because compiling pipelines reclassifies them anyway. A material edit that compiles pipelines would then also claim "compiled sky 1". So I'll name the sky only when the kinds counter changed and the Pipelines step's `calls` did not. That matches the expected material line, "compiled pipelines 1, compiled materials 1", which carries no sky.

A sky edit also bumps the Settings counter and the revision, so its line should read "compiled settings 1, compiled sky 1, redraw"? No: the expected output is "compiled sky 1, redraw". So I need to check whether this edit moves the Settings counter or only the revision. Other rendering settings, such as fontOutline, must not touch the kinds. The handler's condition on `c[2] == "rendering"` and `c[3] == "sky"` covers that.

Tests should pin down several things. An end-to-end `set` mixing a material, the sky flag and an object must give exactly the expected lines. A bad pointer must exit with 2 and write a single line to stderr. The handler test should show the sky pipeline's kind changing from 0 to 3, and the counter rising by one for the sky edit only.